The batch handlers and the batch model don't follow the project's naming convention. File-local helpers are written in lowerCamelCase, the batch and item state enumerators are bare capitalised words, and the warning method on the handler output is lowercase. The rest of the codebase uses capitalised function names and k-prefixed enumerators. This mismatch makes the batch code read differently from its neighbours and invites more drift whenever someone copies from it. Please bring these files into line with the convention. Nothing observable may change: state names in responses, warning codes, messages and handler routes stay exactly as they are.

Right now the generate handlers file defines its helpers inside an anonymous namespace with lowercase-first names: applyItem, advance, batchAnswer, findBatch, failures, checkWork, startBatch, workOf, planWork, batchCreate, planExecute, chargeRerun, rerun, batchCancel and batchRevert. Other functions the file already calls are capitalised, such as Str, Fail, NotFound, CheckBalance, CreditsBlock, UnitCost and KnownOperation. The enums BatchState and ItemResult use plain enumerators like Queued and Pending. Out exposes a lowercase warn. There is no functional problem here. The issue is only that the naming is inconsistent, and I want the whole batch area to match the convention used everywhere else.

So the work is a pure rename. Each file-local helper gets a capitalised name. BatchState becomes kQueued, kRunning, kPaused, kCancelled, kCompleted and kCompletedWithFailures. ItemResult becomes kPending, kDone and kFailed. Calls to out.warn become out.Warn. I'm deliberately not restructuring anything along the way: not the rerun logic, not the idempotency replay, not the budget warning. A mechanical rename is easy to review only if it stays mechanical, and behaviour changes mixed into it would hide in the noise.

One spot deserves a second look. The free helper will be called Advance, and it calls the member b.Advance on Batch. These don't clash, because the member is always reached through the object and the free function takes State, Batch and a step in milliseconds. Still, I'll read that wrapper carefully so the lambda keeps calling ApplyItem and not something else. The handler map assignments, such as m["batch create"], take function names directly, so each of those has to follow the rename. The route strings themselves stay untouched.

Several other places have to move together with this, or the build breaks. The enum definitions and the default member initialisers in the batch header change. The batch implementation needs its kStateNames table, Settled, Ended, Over and the Advance state machine updated; its local itemCount helper gets capitalised in the same spirit. The batch tests use the enumerators in their case table and have a local targets helper, which I'll rename to match. Out's declaration and definition need warn renamed to Warn. Any other callers of warn or of the enumerators elsewhere in the sandbox still need a search, and the compiler will flag whatever I miss.

The observable edge cases are all about strings. NameOf and BatchStateNamed map enumerators to "queued", "running", "paused", "cancelled", "completed" and "completed_with_failures". The table entries must keep those literals unchanged, because clients filter on them, for example the state parameter in batch list. Warning codes like "budget_reached" and "idempotent_replay" and every message format string must also stay as they are. Because the enums are scoped, no implicit integer use should be affected, and the declaration order of the enumerators stays the same.

For verification, the existing BatchAdvance tests are the main pin. They cover queued-to-running, progress of a fifth of the items per step, completion with and without failures, and pausing at the cap. Once the enumerators are updated they should pass untouched, which confirms the state machine behaves exactly as before. I'd also want a check that NameOf and BatchStateNamed round-trip every state through its string, since that table is where a careless rename could alter externally visible text.